The airport run tool reports failures too thinly and reads its input carelessly. When the output cannot be made, emptied or copied into, it says only "cannot be made" or "cannot be copied", with no system reason such as a full disk or lack of permission. An output folder on a read-only file system is not refused up front, so the run gets partway before failing. The input folder is also copied while a save may be putting files into it, so the copy can hold a mix of old and new files. I want clear reasons, early refusal of an unwritable file system, and a consistent copy of the input.

Today copyFile returns Failed on any open or write error, and nothing says why. copyTree turns that into "rel: cannot be copied". The same happens elsewhere: a staging folder that cannot be emptied or made, a subfolder that QDir().mkpath could not create, and the output folder itself. The drawing step also writes "/airport.png: cannot be written" no matter what the staging in WrittenFiles actually hit. All of these throw away the one detail that lets a user fix the problem. The save code in the other files is getting errno-aware messages through wq::withSystemReason, so the tool should use the same helpers.

For copyFile I add an optional out-parameter for the reason. It is filled from the output file's errorString when the open fails. After a failed copy it uses the output's error if there is one and the input's otherwise, because a short read shows up on the input side. The callers append that text after the message they already give. For folders I capture errno right after the failure. freshFolder probably leaves errno set when it fails, and that needs a look. QDir().mkpath gives no reliable errno, so in copyTree I call ::mkdir directly and accept EEXIST, since parents are visited first and a folder can already be there. For the output folder I still use mkpath, which has to make the missing parents, and read errno straight after it. The value may be stale, but withSystemReason with zero probably adds nothing. For airport.png I report written.failure(), which presumably carries its own reason, instead of building a fixed text.

A read-only file system deserves a refusal with exit code 2, like the other output-folder refusals, and not a failed step partway through. I walk up from the output path to the first ancestor that exists and call access with W_OK on it. I refuse only when errno is EROFS. EACCES is left to the normal path, where the step reports it with its reason. The loop stops at the root because the path of "/" is itself. The header comment has to list this refusal next to the others.

For the copy, a save into the input folder could place files while copyTree walks it. An open takes the folder's shared lock, so the copy should take the same lock. I open the input through CheckedFolder and lock it Shared with waiting, and hold it only for the length of copyTree. I do this instead of inventing a second locking scheme, so saves and this tool follow one rule. The header comment should say the input is copied under the shared lock.

A few edge cases. A nonexistent relative output path climbs to ".", whose path is itself, so the loop ends. When CheckedFolder::open on the input fails, the lock is presumably a no-op and copyTree reports "not a folder" as before. The reason for the output folder comes from mkpath's failure only.

Tests should check that an output on a read-only mount exits 2 with the system's text and removes nothing. A copy into a folder without write permission should name the file and the reason. A save running alongside should not show up half-written in "source". The mkdir change should still tolerate folders that already exist.